When a connection breaks mid-download, the transfer class can now pick the transfer up again, but the download widget never tells its host that this is happening. Hosts such as the download window should be able to learn of each retry and the byte offset it resumes from, so they can log it.

Today bkDLControl relays Download's events in 32-bit form, with counts clamped at 2147483647. Download now has a retrying(qint64 from) signal, raised when a broken transfer is asked for again, but the widget has no matching signal. A host like DownloadController therefore sees nothing between progress and completion or failure. The widget's header comment says which Download events it relays and in what form, so the new relay belongs there too, described as Download::retrying(). That keeps Download.h as the one place that says when a retry happens and in what order.

I add a Retrying(qint32 from) signal next to Started. In the constructor I connect Download::retrying so it emits Retrying with clamped(from), the same clamp the other counts use, because a resume offset past 2 GiB must not wrap. DownloadController then connects to Retrying and writes the offset to the log. Its status line keeps its last percentage, and nothing in the shown code resets the fraction on a retry. A test should check that one Retrying is emitted per Download::retrying, that an offset above the 32-bit limit arrives as 2147483647, and that destroying the widget during the wait before a retry still raises nothing.